When a tournament runs many duels, nothing of them survives but the results: if a duel ends oddly, there is no way to watch it again. I want the tournament to be able to record every duel it plays, one replay file per duel, into a folder I name (with --record-duels). Files should be named by the two ships and the game number so they sort and are easy to find. The header should say which seed and data produced them. If any recording cannot be written, the run should say how many and end with a failing status, not pass quietly.

Today RunTournament hands each worker the next untaken duel, calls RunDuel with the ground, the two ship names, the duel's seed and the tick limit, and copies winner, frames and scatters into that duel's record. Nothing is written to disk per duel, and RunCounts only knows duels and frames. RunDuel probably already accepts an observer, since the game's own recording attaches a ReplayWriter as the form's Observer. So the straightest route is to build a ReplayWriter per duel inside the worker's try block and pass its pointer to RunDuel, or pass null when not recording.

I give RunTournament an optional pointer to a DuelRecordings, with the folder (ending in '/'), one shared ReplayHeader, and a Report callback. It is a pointer with a null default so existing callers keep compiling and behave as before. Each writer is created per duel and lives only for that duel, so no writer is shared between threads. The Report callback is called from worker threads, and the header comment has to say so. Whether a write fails is read from Failed() after the duel. I count failures in an atomic next to frames and copy the count into counts.RecordingsFailed at the end. A failure does not abort the tournament, because the results are still good. The command prints the count and returns 3 after writing the report. It also makes the folder up front and returns 3 if it is not a folder.

File names come from a new DuelRecordingName. It takes the names from results.Ships, the names that appear in the result file. Ship names may hold spaces, slashes or other marks a file system rejects. So letters, digits and '-', '_', '.', '+' stay as they are, and everything else becomes '_'. Bytes at 0x80 and above also stay, so UTF-8 names survive. I cast to unsigned char before isalnum, because passing a negative char is undefined. The game number is zero-padded to the width of the last game's number, with a minimum of two digits, so files list in order. The std::min guard keeps the padding from wrapping if a game number is ever wider than that width.

One quirk remains: two distinct names can collapse to the same file name after replacement, and '-' inside a name makes the pair ambiguous to read back. I accept that for now.

Tests should pin DuelRecordingName down. "Ardent", "Bastion", game 3 of 20 must give "Ardent-Bastion-03.replay". Game 7 of 100 needs three digits. Game 1 of 1 still gets two digits. A name with a space or a slash must get '_' in its place, and non-ASCII bytes must stay. A tournament run with recordings into a temporary folder should leave one file per duel and zero RecordingsFailed. A run without recordings should behave exactly as before.